Closing the program's window, or a script's `close` line, ends the program at once, as SIGINT does. On the main screen that throws away unsaved work with no warning. Pressing Escape there asks "Really quit and go back to DOS? (Y/N)" first. A close request on the main screen should behave the same way. A running simulation should stop, and any open dialog should close, just as Escape does for them. Then the quit question should appear. Answering N keeps the user working, and Y quits.

Today handleKey's case 27 asks the quit question inline, sets *quit on Y, then redraws the main screen and shows the mouse. A close request never reaches this path, because the host ends the program directly. The host layer now offers an opt-in. Once hostAskBeforeClosing(1) is on, a close request types Escape and stays pending until it is cleared with hostClearCloseRequest. So I turn that on at the top of runMainScreen and off again after releaseMainScreen. I move the question into an askToQuit helper, and both the Escape key and a pending request call it.

The tricky part is that the typed Escape may be eaten before the main loop sees it. It might stop a run or close a dialog, or be dropped because the key buffer was full. For that case I add an else branch in the loop: if no key was handled but hostCloseRequested() is still set, call askToQuit. askToQuit clears the request first. Otherwise, after an Escape key that came from the request, the flag would remain set and the question would pop up a second time. In firstRunSequence, a request could arrive while the lab notes are open or during the auto-stopped demo run. I return early after each of those steps so the help pages don't open in front of the user. The main loop then asks.

The host tests already cover two things. A program that does not ask still exits with status 0. For a program that does ask, Escape is typed and the request stays pending until cleared. On this screen I would also check a few things by hand. A close during a run stops the run and then asks once, not twice. Answering N leaves the screen redrawn with the mouse shown. The flag does not linger into a later run.